When the disk fills up during startup verification, the startup error only repeats SQLite's raw message, such as "audit verification ... failed with sqlite code Some(11): database or disk is full". It should say plainly that the data root's file system is out of space, name the data root, and tell the operator to free space and start again. A full disk that SQLite reports only as a generic I/O error, with the system error ENOSPC behind it, should be recognised and worded the same way.

Today a storage failure during verification, other than a locked one, becomes a StartupError of kind Storage whose text is "startup storage error (SQLite code N): " plus the raw verification message. Full-disk cases are already detected by the SQLITE_FULL code or by a "disk is full" message on an I/O error (the latter gets category code 8). But the operator gets no hint about what to do. I want those cases, and also an I/O error whose underlying errno is ENOSPC, to read "disk full: no space left for the data root /srv/data (...original detail...); free space on its file system and start again". The original SQLite text stays in the parentheses for diagnosis, the kind stays Storage, and the shown code stays what it was: 11 for SQLITE_FULL, 8 for the I/O cases.

Matching only on the message misses SQLite reporting "disk I/O error" with ENOSPC as its system errno. So DbError::sqlite probably needs an optional third argument carrying that errno, and the classifier has to read it. That needs a look where DbError is built. Corrupt and locked errors must keep their current text. The test table should pin all three full-disk paths to the exact new message, including the data root path and the trailing advice.